The preview groups very many short lines into fewer blocks so that large texts stay fast to show, and reads them back as ordinary lines. This only works when lines end with LF. A text whose lines end with CR LF, a lone CR, or a paragraph separator is not treated as many lines: it may not be grouped at all, or the CRs stay inside the grouped blocks. Such text, typical of Windows sources, should be grouped just like LF text, and the editor should read it back with LF line ends.

Right now both overloads of ShownText think a line ends only at '\n'. The one that decides whether to group counts '\n' characters against TPreviewMemo::kGroupedFromLines. The one that builds the shown text finds each line end with indexOf('\n'), measures the line up to that point, and when it joins a line to the group it copies up to lineStart - 1 and then appends U+2028. Because the document also starts a new block at '\r' and at U+2029 when it takes plain text in, those characters get through untouched. With CR LF text, each joined line still carries its '\r' in front of the U+2028, so the document breaks the group again. It also counts that '\r' as part of the line's length. Text with lone CRs or paragraph separators has no '\n' at all, so it is never grouped, however many lines it has.

The fix is to use the document's own idea of a line end in both places. A small predicate accepts '\n', '\r' and QChar::ParagraphSeparator. A helper scans forward to the next such character. Another gives the length of the end found, which is two for CR followed by LF and one otherwise. A lone CR at the very end of the text stays a one-character end because of the bounds check. I will not simply replace "\r\n" with "\n" first. That would copy the whole text every time, even when nothing is grouped, and it would still miss lone CRs and U+2029.

In the building loop I keep the length of the previous separator. A joined line then copies up to lineStart - separator, which drops the whole CR LF and not just the LF. The loop becomes unbounded: it breaks once a line's end reaches n, and otherwise moves on by the separator's length. After a trailing line end, lineStart equals n, an empty last line is handled, and then the loop breaks. That matches the old `lineStart <= n` loop. The per-line length now leaves out the '\r', so the limits on pieces and groups apply to the visible characters.

For the decision to group, I count lines by walking the line ends with the same helpers, starting at one. The walk stops as soon as kGroupedFromLines is reached, so a huge text is not scanned to the end just to decide. The condition is now lines >= kGroupedFromLines, not a count of line ends. That lowers the threshold by one line end compared with before, which I accept for this rule. The check that excludes text already containing U+2028 stays the same.

The GUI test that shows very many lines should also show the same text with every LF turned into CR LF. It should check that the editor reads it back equal to the LF text, and that the block count is still at most a thirty-second of the line count, in both the full and reduced forms.